The question the program asks when it cannot read the domain library file still opens as a box of its own and takes the keyboard, cutting into whatever the user is doing. That includes a domain name or grid cell being typed in place. It should instead arrive in the main window's notices and wait there. The user answers it by clicking its button, or by pressing F6 to reach it and then Return, Escape or Space. Any edit in progress must stay open with its text and cursor. Afterwards the keyboard must be back in the window, so shortcuts work at once.

The real-X tests for this question still expect a QMessageBox. The helper answerTheQuestion waits until boxesShown(Unreadable) is non-empty. It then answers in one act, either with a held click on the box's Keep Working Read-Only button, found by walking box->buttons(), or with a single key such as Return or Escape sent with XKeys::key. It finishes when boxesShown is empty again. testTheWindowHasTheKeyboardAfterTheAnswer then checks right away, with QCOMPARE, that focus is back on the field. None of this holds once the question lives in the notice strip. A key typed in the window no longer reaches it, and there is no box to look for.

So I am changing how the tests find the question and how they answer it. I will use OnScreen::questionsShown(Unreadable) in place of boxesShown, and OnScreen::answerOf(question, KeepWorking) to get the button to click. These helpers belong in the shared support code, because other real-X tests are moving the same way. I will make the first step wait for more than the question merely existing: it must be listed and XWindows::showsWhole(question) must be true. A notice can be created before it is laid out and mapped. A click or key sent too early could then miss, and the step would fail for the wrong reason.

For keyboard answers, the answer string becomes a sequence of keys split on spaces, sent one after another: "F6 Return", "F6 Escape" and "F6 space". F6 is how a user moves into the notice strip. A plain key cannot be the answer any more, so the rows that used Return and Escape alone are rewritten. I am also adding an openbox row that edits a new group's name and answers with F6 then Space. That covers a button activated by Space, under a window manager, while a different kind of edit is open. The click rows for each manager and each edit stay as they are.

The main edge case is the open edit. Pressing F6 moves focus out of the name editor, group editor or grid cell and into the notice strip. The test that the edit stays open with its text and cursor now guards that move too, not only the answer itself. The comment on the data rows should say this plainly.

After a keyboard answer, focus should not jump straight back to the field. It should stay in the strip, on the notice that is left, as it does after closing any notice there. So when the answer is not a click, the test waits until focus is on w->noticeArea()->closeButtons().value(0), presses F6, and only then expects the field. After a click, focus goes straight back to the field. Either way I switch to QTRY_COMPARE, since the focus change may come a moment later. The existing F6 round trip and the Ctrl+N check then prove that the X server and Qt agree the window has the keyboard.

Other updates follow from this. The QMessageBox include goes. The file header comment and the comment on the answer helper need rewording to describe answering in the notices. The sibling tests for the lock screen and for other windows need matching changes; they should be checked so they agree on "question on screen" and on how it is answered.